The MINRES solver with the QLP option stops solves it could finish. It caps ||A|| ||x|| / ||r0||_P at eps^-1/2, about 2^26 in double. That is the same value at which it switches to the QLP update, so a moderately ill-conditioned but solvable system hits the cap and ends early with a warning. The cap should catch only systems that are singular at the working precision. When it does fire, the warning and the returned best iterate should name the iteration x actually belongs to, since the refused update leaves x one iteration behind.

Today one helper, solutionNormBound<T>(), supplies eps^-1/2 for two different jobs. It sets ctx.params.maxXNorm, the relative bound on ||A|| ||x|| / ||r0||_P, and it sets ctx.params.qlpSwitchCond, the condition estimate at which the QLP update takes over. Using the same number for both means the solve is refused just as QLP starts to help. A system whose condition number is only a little above eps^-1/2 is well within what the type can handle, yet it is stopped with the WARNING from sayNormBound. The helper's name also suggests it is a solution bound, which hides that the two roles differ.

I will split the roles. The switch point stays eps^-1/2, under a name that says what it is. The norm bound becomes 0.25 / eps. It is still relative, with relativeXNormBound = 1, so it is the same in every unit, including a scaled copy's. Why a quarter of 1/eps and not 1/eps? QLP has its own eigenvector test, ||A|| ||x|| eps >= ||r0||_P, and that test uses the iteration's own estimate of ||A||, which is larger. The cap should refuse x's growth before that test accepts an x that has already lost its digits. Below this cap, QLP's own tests should end the solve, and only a system singular at the working precision should reach it.

The second problem is where x sits when the cap fires. The refused update leaves x at the iterate of the iteration before. Yet the warning says "the last complete iterate", and returnBest is handed run.done as if x belonged to that iteration. So if ctx.reason is kSolutionNormBound, the iteration x belongs to is max(run.done - 1, 0), clamped so a refusal in the first iteration does not give -1. The warning now names iteration max(k - 1, 0). The frame's returnBest now takes an end-of-solve record, so I also pass whether the run ended at its iteration limit cleanly: reason kIterationLimit, no Stop set, and no failed claims or checks. I probably need a look at how returnBest uses that flag before I rely on it. The header comment on solve must now say 1/(4 eps) and "the iterate of k - 1".

Other cases keep the run.done attribution. That includes breakdown, which the frame now has its own Stop for. Whether MINRES should also attribute a breakdown to the iteration before still needs a look.

Tests should pin down three things. First, a system with a condition number between eps^-1/2 and 1/(4 eps), in both float and double, converges without the warning. Second, a singular or numerically singular system stops with a single WARNING that names iteration k - 1, and the returned x and its measured residual match that iterate. Third, a bound hit at the first iteration reports iteration 0.